Map gridding can only read a value stored as a field of each survey point. We also need to map values computed separately, such as a derived anomaly held in an array with one value per point. The map should be gridded the same way as for a field value.

Today PreviewNodes takes a `double SurveyPoint::*` member pointer. Its constructor walks the cluster's cell lists, which lie end to end from cell (0, 0), and copies x, y and `p.*value` into `packed_` in cell order. GridMapSurface builds the lattice and the PreviewNodes in one body. So a value that does not live in SurveyPoint cannot be mapped. I'll add a second PreviewNodes constructor that takes a `std::span<const double>` in point order. I'll factor the packing loop into a template `Pack(value_of)` so both constructors share it and the hot node loops still read packed values rather than branching per node.

In the span constructor, `value_` gets a placeholder member, since packing covers every value. An index past the span's end yields kPreviewBlank. GridMapSurface needs a matching overload that rejects a span whose length differs from the number of points. I'll split its lattice setup and node filling into helpers so the two overloads don't duplicate them. Tests should check that mapping with a span of the `cba` values matches mapping by member pointer, and that a short span is refused with the message.